Error, information, question and file-save dialogs are each shown and hooked for tests in their own separate way: ErrorReporter, a wizard error box, an information box, and a per-page file chooser. I want one shared place that shows all of these over the form's window, with one hook per kind, so tests can answer any dialog the same way.

Today ErrorReporter keeps its own static hook, computes the window from the form, and falls back to QMessageBox::critical with the application display name. The wizard has a WizardErrorBox with its own hook. The information box has a separate hook too, and TfmFullStatus carries a FileChooser member that tests set directly. So one error can reach different hooks depending on which path raised it, and each test helper has to know which box is in play. I'll make MessageBoxes own one slot per hook type, plus the default dialogs. ErrorReporter then forwards show and setHook to it, and its Hook becomes an alias of MessageBoxes::ErrorHook. That keeps existing callers and ErrorCapture compiling, instead of renaming every use.

Callers should copy the hook before calling it, so a hook can replace itself while it runs. The test helpers (ErrorMessages, InformationCapture, the new FileChoices) move to the shared setters and put back the previous hook in their destructors. TfmFullStatus drops its chooser in favour of the file hook. Tests should pin down that an ErrorReporter hook and a wizard error hook are now the same slot, that a null form gives a null window, and that a cancelled file choice gives nullopt.